The record spool can only be driven through the sender today. Filing a record as sent or rejected needs the full listed entry, problems come back as wide strings, and the spool's own tests need the sender and an address to prove that nothing gets delivered. Delivery is moving into portable core code that knows records only by id and works in UTF-8. The spool should therefore take ids, report problems as UTF-8 text, and list the ids waiting in order. It should also let a record be rewritten without losing its place in line, and send rejected records back to be tried again.

Today the spool has MoveToSent and MoveToRejected, and both take a whole SpooledRecord and return a std::wstring problem. The test that kills a program between write and rename proves nothing is sent in a roundabout way: it builds LineSettings pointing at a local port, runs DeliverSpool and counts the steps. That ties a storage test to LineSender and to HTTP. DeliverRecord and DeliverSpool are going away from the sender in favour of a delivery loop in core, so that proof cannot stay as it is.

The core loop probably speaks in ids and std::string, not Windows paths. I would rather the spool take an id and work out the path itself through a RecordPath helper than make core code carry wide paths about. So filing becomes FileSent(id, date) and FileRejected(id, answer), each returning an empty std::string on success. Waiting() gives the ids in the same oldest-first order as List(). Because problems are now UTF-8, the spool's ASCII Narrow helper can go. I still need to check how each problem is turned into UTF-8.

Two more operations are needed. Rewrite(id, json) replaces a waiting record's contents. It has to keep the file's original write time, because List() orders by writeTime and a rewrite must not send a record to the back of the line. Writing the temporary file gets an optional write time, set with SetFileTime before closing; zero means leave it alone. RetryRejected() moves rejected records back into the spool and returns how many it moved. I still have to decide what happens to each record's .answer.txt file then, and to check that a record coming back keeps its own time, so it falls into line by age.

There are edge cases. Filing an id whose file has already gone, because another program delivered it, still counts as moved and returns an empty problem. A half-written .tmp file must never appear in List() or Waiting(). RetryRejected should list files in the rejected folder only, not folders. The ForEachFile helper already skips directories.

The tests should pin these things down. Filing by id returns an empty string, and filing the same id twice also returns an empty string. After kIdC is filed as sent and kIdA as rejected, Waiting() holds only kIdB. Rewriting kIdB returns an empty string and leaves its writeTime at day + 20. RetryRejected() returns 1, and then Waiting() lists kIdA before kIdB. In the kill test, an empty Waiting() takes the place of the delivery run, and the LineSender include goes.